The user maintenance window source, its engine and the engine header do not follow the project's automatic formatting style. Some statements run past the column limit, a one-line free helper sits on a single line where the style wants a braced body, and a few calls are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, which clutters unrelated changes and makes reviews noisy. I want these files to come out of the formatter unchanged, with no difference at all in behaviour.

Right now this file builds the user maintenance window: it wires the wait-update timer, registers desk frame commands for TCP data, file completion, cancel and delete, connects the tool buttons and combo boxes through `guarded`, adds a context menu entry for downloading a file, and in `refresh` loops over the six tool buttons to set their enabled and checked state. All of that works. The problem is purely layout. Several lines, such as the `setOnTimer` call, the `clicked` connection inside the `click` lambda and the `DownloadTestFile` menu connection, go past the column limit the formatter enforces. The anonymous-namespace `u8` helper is written as a one-line free function, and the style only allows short functions on one line when they are defined inside a class.

So the cause is simply that these files do not match what the formatter produces. A formatter pass produces a different layout, which means any later change to these files picks up unrelated whitespace churn. I want to apply exactly what the formatter produces, not my own idea of nicer wrapping, because anything else will just be rewritten again on the next pass.

That explains some choices that look odd. For the `cmFileDone` command and the two `activated` connections for `CboBrokerID` and `CboUserName`, the formatter prefers to break earlier in the argument list and keep the lambda body on one line, rather than opening a multi-line lambda body like the neighbouring `cmTCPData` registration, which it leaves alone. The range-for over the buttons in `refresh` breaks after the colon so the whole braced list fits on one line. I won't hand-tune any of these to look consistent with each other. The point is that the file should be a fixed point of the formatter.

The same cleanup has to land in the companion files, or the goal is only half met. The engine source has its own copy of `u8` that needs the same braced layout. Two `MessageBox` calls there have their string concatenation wrapped badly, and one of them also has its `mbOK` argument misaligned. There is also an overlong download path assignment, and the uppercase-conversion lambda in `FindFirm` is wrapped awkwardly. In the header, the `UserState` enum is too long for one line and becomes one enumerator per line. The trailing comments in `UserMaintainHooks` and on the engine's public fields need realigning to the column the formatter picks.

Edge cases are few, but they are real. The `u8` strings hold UTF-8 Chinese text, and line-length counting around them is the formatter's business, so I must not retype or re-encode those literals, only move line breaks around them. Lambda captures have to stay exactly as they are. `[&]` inside the `click` helper and `[this, name, f]` on the outer lambda must not change, because `name` and `f` have to outlive the enclosing call. The same care applies to the comment text: realigning must not alter words such as WM_USERQUERY or cmClickCancel.

For verification, nothing behavioural should move. The project should build with no new warnings, and running the formatter in check mode over these three files should report no changes. The existing behaviour around button enabling, combo selection and the wait-update timer should be unchanged, which a quick manual run of the window can confirm. If there is a formatting check in the build, it should now pass for these files.